The MeasurementDatabase interface mixes naming styles. Methods like DataModuleCreate, SaveCurrentRecord, RunSql, AppendCachedFile, iOdometer1/iOdometer2 and DBNavigatorClick are capitalized, vague or opaque. They should get descriptive lower-camel-case names that say what they do, so callers and tests read clearly and consistently.

This end-to-end test drives the main window against a simulated port. It calls DataModuleCreate on MeasurementDatabase to open e2e.mdb. Later it calls SaveCurrentRecord to store the displayed file, then checks that one fewer file is unsaved. Both names belong to the old interface. The rest of the class is being renamed along the same lines: open, saveCurrentRecord, runSql, appendReceivedFile, currentRecordToShow, cachePosition, cacheCount, moveInCache and unsavedFileCount. Once that happens, this test no longer compiles until it follows. I could keep forwarding aliases under the old names, but that would leave two vocabularies in place. It's cleaner to update every caller at once.

The behaviour here should stay exactly the same. open still returns whether the database opened, and saveCurrentRecord({}) still returns SaveResult::Saved. The unsaved-count assertion stays as it is. The other database tests, the navigator tests and the benchmark get the same renames. I should grep for any remaining old spellings. A full build and test run should then confirm the rename is purely mechanical.